When a Python object is turned into a YAML tree, the shared entries stack is reserved to exactly the size each collection needs. A document with many nested collections therefore reallocates and copies the whole stack again and again. Growth should stay amortized so that large or deeply nested documents don't pay a quadratic copying cost.

Most sites that push children onto s.entries reserve first, though push_iterated reserves only for sets. These are push_entries, push_pairs, push_iterated and the dict and list/tuple branches of represent_default. Each one calls s.entries.reserve with the current size plus the new count. std::vector::reserve can allocate exactly what it is asked for, so every collection that doesn't fit the current capacity probably reallocates the stack and moves every PyRef already on it. Across many sibling or nested collections that defeats the vector's own doubling. I'll add one inline helper next to RepresentState. It computes the needed size and, only when that exceeds capacity, reserves the larger of needed and twice the current capacity. The geometric growth lives in one place, and the exact count is still honoured when a single collection is larger.

Every call site has to switch to the helper. push_pairs' iterated branch needs care: it currently reserves first + 3n while s.entries already holds first + n items. That is 2n more, so I'll pass 2n. The dict and sequence branches used mark.begin() as their base. Right after EntryMark is made that probably equals the current size, so passing just the count is the same request. While I'm here, I'll give represent_tree's held and entries stacks, and drop_node_tree's frame stack, a small starting reservation. A test should represent many sibling and nested dicts, lists, sets and pair lists, and check that the output is unchanged.